At small font settings the time scale's labels still look wrong. The unit letters can sit on the picture's very bottom row, so they read as cut off. The number labels can run into the tick marks at the top of the scale. Every label on the time scale should be drawn whole, with clear space around it, at every screen size and font size.

Today DrawTimeScale fixes the numbers' top at 7, and UnitRowTop places the unit row. It takes the larger of ScaleY(19) and the numbers' top plus the font ascent, then caps that at PictureHeight minus the ascent. That cap lets the units' letters reach the last pixel row, and the edge then swallows them. Only the units move when space runs out. The numbers stay at 7 even when that no longer leaves room for the units. I want both rows decided together. The units' cap leaves one row of black under the letters, so the bound becomes PictureHeight minus ascent minus 1. The numbers then start at 7 or at the units' top minus the ascent, whichever is higher up the picture. Shifting the units alone cannot satisfy all three limits at once, so I'll replace UnitRowTop with a function that returns both tops, and the call site unpacks them.

The existing test checks every screen size. I'll add two assertions to it. First, each label's found pixels must not touch its tick, taken as rows 0 through 4 at the tick's X. Second, every Min and Sec unit pixel must lie above Picture->Height() - 1. Very small pictures could push the numbers above the ticks, so the tick check also guards that case.